Captions in several windows get clipped. Labels and buttons can end up narrower than their text, so letters are cut off. This shows up in the Study Information window, the data entry window, the sociogram window and its key window, and the Load File window. A long criterion on the data form's top line also overruns its space. Every visible caption should show its whole text. A criterion that is too long should end in an ellipsis, with the full text in a tooltip. The end-to-end tests should catch any caption that loses letters from now on.

The end-to-end test walks a user through the app. It opens the info form, types a criterion, enters data and draws the sociogram, then checks a screenshot, exports a PDF and reloads from the Load File list. It checks titles and specific label texts, but it never checks whether a label or button is wide enough for its caption. Clipping can therefore appear quietly when fonts or layouts change. Screenshot comparison only covers the drawing window and does not say which caption is the problem.

I want one helper that takes any window and checks every QLabel and QAbstractButton found by findChildren. It skips widgets that are not visible to that window and widgets with empty text. For a label, the width must be at least its sizeHint width. Word-wrapped labels are exempt because they reflow by design. Labels with a tooltip are also exempt, because that is how the data form's criterion line shows an elided text: DataForm::showState now elides DLabel0 to its width and sets the full line as a tooltip only when it was shortened. That criterion line is tested separately, so the tooltip test is the right way to exclude it.

Push buttons need their own rule. Their sizeHint includes a style minimum width, so a short caption like "OK" would fail against that hint even though the text is fully visible. For push buttons I compare the width against the font metrics' horizontalAdvance of the text with ampersands removed, since mnemonic markers are not drawn, plus a small margin of 6. Check boxes and radio buttons keep using sizeHint, because the indicator is part of what they need. The failure message joins the window title and the caption so a failure points straight at the offending widget.

I call the helper at each stage where a window is already up: right after the info form becomes active, after the data form is exposed, on the drawing window once its labels are checked, and on the load list. The key window only exists once the sociogram's Key action is triggered. So I trigger it, wait until SingleInstance<KeyForm> reports loaded, check it, and trigger again to close it before the screenshot so the capture is unchanged. That needs the keyform header and QAbstractButton included.

What the test must pin down: no visible caption in these five windows is narrower than its text needs. The separate unit test covers the elided criterion. It checks that a 100-character criterion ends in an ellipsis, that the shown text fits the label, and that the tooltip holds the full line. Any layout fixes these checks expose, if there are any, need a look in the form files themselves.